Results of a query run on a connected tab that uses the Qt SQL stack cannot be edited and written back to the database, even when every column comes from a single table. The row source has no way to say which table the rows belong to, or how to find a row again. So the grid treats such results as read-only. Users want to edit, insert and delete rows in these results and have the changes saved to the source table. Rows should be found by the table's primary key when the result carries all of its columns.

The SQL row source builds its FieldDef list from the query's record. It marks read-only and blob columns, but it keeps nothing about which table the columns come from. The row-source interface now has a virtual makeResolver that returns null by default. Until the SQL source overrides it, nothing can write these rows back. There is already a SqlResolver that issues UPDATE, INSERT and DELETE statements against one table, given a connection name and key fields. What is missing is the link from a result to that resolver.

I'll take each field's tableName() while building the field list. The first column sets m_table, and any column naming a different table (compared case-insensitively) clears it. A join or a computed column then leaves the result untraceable, and makeResolver returns null. It also returns null once the session is closed. A computed column probably reports an empty table name, which clears m_table the same way.

When the caller names no key fields, I'll ask the database for the table's primary index. I use its columns only if the result holds every one of them. If one is missing, I clear the keys so the resolver falls back to matching on all non-blob fields. A partial key could match the wrong rows. Matching the primary index against the result's field names is also case-insensitive, since drivers differ in casing.

The resolver has to outlive the query that produced the result, and the Qt connection must stay registered while edits are possible. So I'll wrap SqlResolver in a small subclass that holds the shared Session pointer, much as the row source keeps its session.

Tests should pin down several cases. A single-table select gets a resolver keyed by the primary key. A join gets none. A select missing a key column gets empty keys. Keys given by the caller are used as they are.